Searching inside archives does not guard against archives that expand far beyond their size on disk. Member bytes are decompressed and searched without any bound tied to the archive file. A ZIP nested in another archive is always copied out, and each copy gets its own fixed cap rather than drawing on a shared temporary-space budget. The in-memory fallback can take as much as a disk copy.

Wanted: a nested ZIP is read straight through. Expansion is limited relative to the archive on disk, and hitting the limit is reported once, naming that archive. Copies of nested archives are bounded by the search's temporary budget.

Today `walkNested` sends Tar, Cpio, Ar and the other streamable formats to `walkArchiveStream`. Everything else, ZIP included, goes through the local `spool`. That function creates an anonymous file and copies the member in 1 MiB chunks (`kSpoolChunk`). Before each read it checks whether the running total is over `kMaxSpooledArchive` (512 MiB), so it can overshoot by up to one chunk before giving up with `tooLarge`. Nothing counts the bytes a member produces against the archive they came from. That holds for nested archives and for `searchMember` on ordinary members, so a small archive can decompress into an effectively unbounded stream. The cap is also per copy, not per search, and `createAnonymousFile` falls back to `memfd_create`, so 512 MiB could end up in memory.

I want two separate limits. The first is expansion: every byte read from a member is counted against the `ArchiveOutcome` of the archive on disk. That means each entry point has to set `storedSize` on the outcome, in the ZIP path, the RAR path from the first volume, and the generic path. It also needs `displayPath` so the report can name the archive. I will wrap the member reader in `countedRead`. Once `expansionStopped` is set, the wrapper returns 0 without reading. When `outcome->expand(got)` refuses a read, it calls `reportExpansionLimit` and returns 0. I expect `expand` to set `expansionStopped`, and that needs checking, because it is what keeps the report to a single message. The wrapper goes on both the nested-archive reader and the `searchMember` reader. Nested scopes share `outer.outcome`, so bytes at every depth count against the outermost file. When `outcome` is null, the plain reader passes through unchanged.

The second limit is temporary space. The shared `TemporaryCopy` replaces both the local `spool` and `spoolToAnonymousFile`. It draws on `TemporarySpace::kBudget`, and when only `memfd_create` works it is limited to `kSmallCopy`. It reports `Made` or `TooLarge`, and anything else counts as failure or stop. Its stop callback is the new `ArchiveScope::ended()`, which is true on cancellation or once expansion has stopped. A bomb therefore ends the copy early and is not misreported as too large. The content matcher and the document-member path move to it too, and `writeFully` moves along into that file.

ZIP becomes streamable through its local headers, which removes the copy entirely for the most common nested format. This relies on `walkArchiveStream` handling `ArchiveFormat::Zip`, and I still need to confirm that it does. Entries whose sizes are only known from a data descriptor are the case to watch there.

There is an alternative the code suggests: keep `spool` and simply lower its cap. That would not bound decompression of plain members, would still give each copy its own allowance, and would not distinguish memory from disk. So I drop the local constants, `spool`, and the `<cerrno>` and `<unistd.h>` includes. `walkNested` takes the counted reader explicitly, so the ZIP stream path and the copy both see the same counted bytes. The `countedRead` lambda captures `scope` by reference. That is fine because the reader is only used while the walk runs within that scope.

Tests should pin several things. A ZIP inside a tar is searched without a temporary copy. A highly compressible member stops the search with exactly one expansion report naming the outer archive, and no hits or reports about that archive follow. A nested 7z larger than the budget yields `reportTooLarge`. Cancelling mid-copy yields neither report. Ordinary small nested archives still find their hits at each depth up to `kMaxArchiveDepth`.